With production mode on in config.ini, the station still programs modules from whatever hex file is loaded. It never checks that the file is the approved release. A stale, edited or wrong build can reach modules on the line. The download should refuse any file other than the approved release, as its bytes are on disk at download time. It should do this before anything touches the module, and log a clear reason. The pre-flight checks (the command-line check and the check made before any module) should give the same verdict. With production mode off, nothing changes.

Today Download runs a fixed chain of steps: RefuseUnreadSettings, CheckPlan, Handshake, TakeSerialNumber, Erase, WriteFlash, WriteSerialNumber, RunModule. It stops at the first step whose result is not ok. No step looks at the production settings' approved digest. I want one more step placed right after RefuseUnreadSettings and before CheckPlan. A refusal there then comes before the handshake and the erase, so the module is untouched and no serial number is taken. Its outcome should be DownloadOutcome::kBadInput, and the step is logged under the name "release".

I also want the verdict reachable from outside the download, because the other callers need it. So I split the work in two. CheckApproval is public and returns an optional ReleaseCheck. CheckRelease is the step, and it only turns a failed check into a logged refusal. CheckApproval reads ReadProductionSettings(SettingsPath(), nullptr). If the settings read and production is off, it returns nullopt. If they cannot be read, the approved digest is empty, so the check approves nothing. The header comment needs to say both of these things. The comparison itself and the refusal text belong in the shared release_approval code (::CheckRelease, ReleaseRefusalText). I strip the trailing two characters, which are probably the line ending, for the step's message and for the other refusals.

There are two edge cases. First, the loaded path may be a file that belongs to the record. Opening it outside the database would drop its locks, so I don't hash it. I report kNoneApproved if nothing is approved and kOtherFile otherwise. Second, when recording is on and the recorder's hexPath matches Path(), I reuse its fileSha256. That way the verdict matches the digest the ledger keeps for this download. Otherwise I use HexFileSha256 on the file as it is now, so a file edited after loading is caught. Outside this file, CheckBeforeAnyModule refuses with "release", and the check command folds approval into "ok", emits a "release" object, and returns kExitUsage on refusal.

Tests should cover several cases. Production off should download as before. Production on with a matching digest should pass. A mismatch, a file changed on disk, and an empty approved digest should each refuse before any handshake traffic, with outcome kBadInput. An unreadable config.ini with production requested should refuse. A record file used as the hex path should refuse without being opened. The check event should carry the right verdict string.